Deployment scripts that run the 0613 patch unattended can only learn what happened by parsing the human summary sentence. That sentence changes with the outcome, and it does not say which data file was touched or where the backup went. A re-run even claims "Patch applied successfully." when nothing changed. I want a final line that scripts can read, giving the outcome, exit status, rows, failures, backup path and data-file path. I also want an honest already-applied message, help that covers every exit status, and unknown arguments rejected the same way with or without a window.

Today the unattended and dry-run modes end standard output with one human sentence: the "summary renamed …, rows changed …:" line followed by an outcome phrase. When the data file is missing, the output is only NoDataFileSummary. The tests compare that last line exactly. A re-run on a patched file reports "Patch applied successfully." even though it changed zero rows, and that is misleading. A caller gets the exit status and English text, nothing more. The path of the data file that was used and the backup the patch made are never stated.

I am keeping the summary sentence as it is and adding one more line after it. The line starts with "result " and holds fixed key=value fields: outcome, exit, rows, failed, backup and data-file. The outcome words are would-change, nothing-to-do, no-data-file, applied, already-applied and not-applied. I am adding a line rather than rewording the summary because people and existing logs already read the sentence. A trailing line is easy to pick up with "last line starts with result". I put data-file last so a path containing spaces can run to the end of the line without quoting. Backup comes just before it, so its value ends at the space before " data-file=". That only works if backup paths contain no spaces, or if the reader knows the field order. The tests check for " backup=<path> " followed by a space, which pins that ordering down.

The already-applied case is the tricky one. On a re-run the summary should now say "Patch 0613 was already applied; nothing was changed." The backup field should still name the existing ORVAData-before-0613.mdb beside the data file, because that is where the pre-patch state is. Dry runs always report backup=none. A missing data file reports both backup=none and data-file=none. Otherwise data-file is the native-separator path, so Windows callers see backslashes. For a failed apply the line reads not-applied exit=1 with the real row and failure counts, and it still follows the summary sentence.

The surrounding behaviour changes as well. Exit 2 now produces exactly two lines instead of one. The help gains entries for 75 and 77, and 77 is described as no permission to write the data file or its folder, so help's final line is now the 77 entry. A --log option that needs a file name joins the argument parser, and "--log" with nothing after it must fail with 64 like "--data-file" alone. Windows-style switches such as "/S" should be accepted only in Windows builds. Elsewhere they stay unknown arguments. A lone unknown argument like "--quiet" should no longer open the window. It should fail at once with 64, empty stdout and "unknown argument: " on stderr. That makes the headless-window test case for it obsolete.

I still need to look at the program side. The outcome-to-exit mapping, the place where the backup path is decided, and the exit-2 branch all need to emit the result line consistently. Every early return must go through one function that prints summary and result together, or a path will be missed. The help text and the exit-status constants need the new codes.

The tests should pin down several things. Each row's result line must begin with the expected prefix. Where the summary is given, it must sit on the second-to-last line. The data-file field must end the line with the right path or none. The backup field must match fileChanges or the patched re-run case. Exit 2 must give two lines. Help must list each status exactly once. The new 64 cases must leave stdout empty. In Outcomes, the failure run should be checked against the start of its result line and the missing-file run against the full result line, and the data-file-setting run should find FirstRunSummary on the second-to-last line.